Exporting a TI file to the PC works for files on floppy images, but not for files inside a hard-disk image or one of its partitions. Users who browse into a hard-disk volume should be able to copy a file out to the PC just as they can from a floppy, with the same header and contents.

ExportTiFile opens the row's sector source through OpenRowSectors. It reads the FDR at row.fdrSector and then walks the data chain with ReadFileSectors, passing row.containerDensity. Both assume floppy rows. A hard-disk row is placed relative to its volume's base sector, so the FDR position and the chain walk have to be read in that volume's terms. OpenRowSectors is gaining a kKindHdImg case that opens the volume at RowBase(row). The export only has to stop reading the raw floppy fields and ask the row for them instead.

I could branch on the row kind inside the export, but every reader of a row's file would need that same branch. So I let the harddisk/hd_sectors.h helpers handle it. RowFdrSector(row) gives the FDR sector, and ReadRowFileSectors(source, row, fdr, cb) walks the chain. For floppy rows they probably fall back to fdrSector and ReadFileSectors with containerDensity. The write callback and its kErrWriteSector report stay the same. Tests should export one file from a floppy and one from a hard-disk volume or partition, check that each matches byte for byte, and cover a chain that ends early.